Multi-line text is split into lines in two places, the dialog measurement code and the prompt drawing code, and each place carries its own private copy of the splitting logic. The copies already differ in small ways, such as null text and a trailing CR. The splitting should live in one shared place, so that dialogs and prompts measure and draw the same lines the same way.

In this file `KZDialog::MeasureLines` uses a file-local template `ForEachLine`. It treats a null pointer as empty text, splits at '\n', and drops the '\r' only when it comes right before a '\n'. It returns nothing. The prompt code has a second template of the same name with other rules. It returns the line count, which `LinesSize` and `DrawLines` need. It does not check for null. It drops a '\r' before the terminator as well as before a '\n', so text ending in a lone CR gets a different last-line length there than here. The two are near-duplicates that have drifted apart, and anyone fixing one will probably miss the other.

I want one template in a shared core header that both files include. `MeasureLines` calls it and ignores the count, but `LinesSize` and `DrawLines` use it, which is why the shared version should return the count rather than void. I have to choose one behavior for the edge cases. Null should probably still count as one empty line, because `MeasureLines` relies on that today. For the trailing lone CR, I still need to check which rule the shared header follows. With the local copy gone, this file needs the new include. Tests should cover empty text, null text, "a\r\nb", "a\n" (an empty last line that still counts), and a trailing "\r" without an LF. Each should give the same line count and widest-line result from `MeasureLines` as the prompt sizing does.